The in-memory reference-table run files cities differently from the database lookup. A lower-case spelling of the capital's abbreviation ("bhte") becomes a city of its own instead of Belo Horizonte. A state written out, such as "Paraná", is stored as the name rather than as "PR". So one real city can end up as two rows, and the numbering drifts. The in-memory run should give the same answers as the lookup: the abbreviation in any letter case finds the capital, and a state's name is filed under its two letters.

Today the expected answers in the known sequence encode the old behaviour. The capital's abbreviation creates Belo Horizonte as 00009 and finds it in any state. The lower-case spelling, though, apparently takes a new code. That pushes "Belo Horizonte of another state" to 00011. The passos list ends with the Fabricante steps, and it has no case where a state arrives written out. The lookup rules elsewhere now accept the abbreviation in any case, after trimming. They also turn a state's name, accented or not and with or without "Estado do/da/de", into its two letters. So the in-memory path has to follow the same rules, or the two disagree on the same input.

Rather than copy the lookup's special cases into the in-memory table, I want both to rely on one normalisation: the same state conversion (Estados) and the same case-insensitive check for the abbreviation. That is probably the shared code that the state tests now exercise. Once the lower-case "bhte" finds 00009, no extra row is made. The next new city then takes 00010 rather than 00011, so that expectation moves down by one. The later "BHTE still finds the first" expectation stays at 00009.

The test should pin down three things. Step 12 now answers 00009. Step 13 is 00010. The last two steps, "Curitiba"/"Paraná" followed by "CURITIBA"/"PR", give identical answers, and the last answer starts with "= " rather than being an error. I put the Paraná pair at the end so that the existing indexed expectations, including the Caetés rollback checks, keep their positions.